CGameUnit still names its private members with an m_ prefix, such as m_visible, m_kindCode and m_collisionBox, while the project is moving to a trailing-underscore style. The class and the files that implement it should use one naming convention consistently, with no change in behaviour, so the unit code reads uniformly and stays easier to maintain.

In this file, FindDetour builds the map::DetourRequest from the width and height of m_collisionBox, right minus left and bottom minus top. RespondToMap returns early unless m_visible is set, the unit is moving, m_kindCode equals kUnitKindMobile and it has a valid sprite. These reads have to follow the rename of the members in the class declaration to collisionBox_, visible_ and kindCode_. Otherwise the file stops compiling. The conditions and arithmetic stay exactly as they are. Public fields with no m_ prefix, like moving and collisionMode, are not touched. I also drop the stray extra blank line before IsBlockedIn.

A pure rename is better than adding accessors inside the class, because member functions read their own fields directly everywhere else. The header and the other unit files change together: the setters, the queries, the path code and ProcessContacts. The build is the main check. The existing movement and collision tests should pass unchanged, since no logic changes.